Today the installer's load window and purge dialog can be closed while their background work is still running, through the close box or, for the dialog, the Escape key. They should stay open until the work finishes and then close by themselves. Closing early hides progress and detaches the user from a job that keeps running.

Right now LoadWindow::start hands the work to runAside. When it returns, a 1.5 s single-shot timer calls qApp->exit with the status. Nothing stops the user from closing the window in the meantime. PurgeDialog works the same way: it starts the work from a zero-delay timer after the first paint and calls done(status) when the work ends. QDialog also reacts to Escape by calling reject(), so there are two ways out of the dialog mid-run.

I'll keep a working_ flag in each class and override closeEvent to ignore the event while the flag is set. In the dialog I also override reject() so Escape does nothing during the run. I considered removing the close-box window flag instead. I chose the flag because it still lets the programmatic close happen afterwards.

For the window, the flag has to stay set through the 1.5 s delay. It should be cleared only inside the timer, right before the exit. For the dialog, the flag is set in showEvent, before the deferred start, so the small gap between showing and starting is covered too. It is cleared just before done(). That matters if done() goes through close handling at all.

A test should check three things: a close request during the run leaves the window visible, Escape leaves the dialog open, and completion still exits or closes with the work's status.